The file-dialog description type, KFileDialogSpec, and the variables and fields that hold it, are named "spec". That reads like a file specification or wildcard, not a set of dialog settings. The dialog settings should be renamed to "options" across the app, the project code, the Qt dialogs and the test doubles, with no change in behavior.

Today CmDefaultTemplate, CmFileOpen, SaveDocumentAs and AddDataFiles each fill in a KFileDialogSpec. It carries title, filter, defaultExt, mustExist, hideReadOnly, overwritePrompt, filterIndex, initialDir and initialName, and goes to OpenFileDialog, SaveFileDialog or the project's AddDataFiles hook. "Spec" is easy to misread next to filter patterns like "*.pjt", so I am renaming the type to KFileDialogOptions and the locals and parameters to options. I am doing a rename, not a reshape into a builder or free arguments, so the field set and defaults stay exactly as they are.

The scripted UI double records each dialog in KRecordedDialog. Its fileSpec member becomes fileOptions, and the overridden OpenFileDialog and SaveFileDialog signatures change to match KUIServices. This app test reads that member, so it must follow the rename. Its assertions on caption, filter and mustExist stay the same and still confirm that the default-template dialog is set up as before and stores "t.pjt" relative to the program directory.